The CLI commands offer only plain text and a small ad hoc JSON output, and each command formats its own results inline. Users want a Markdown output as well, and a JSON record that is documented in the README and carries the seed and the result's index. The formatting should also be consistent across all commands.

Right now NameCommand builds its JSON record by hand in LastRecord. That record is an object with "name" and "warning", where the warning is null when it is empty. LastText puts the warning line first, then "Nome: " and the name. The treasure, character and hit-points commands each do the same kind of inline formatting. Adding Markdown inside every command would duplicate more presentation logic, and none of these commands can include the seed or the index in its record. So I am moving the formatting into per-domain presentation code, here presentation/NamePresentation.h. That code exposes Record, PlainText and Markdown overloads on the generated result, and the command just forwards to them.

LastRecord now takes an optional seed and a uint64 index and returns Json instead of Record. That changes the command interface, so the base class and the caller that writes output probably need a look. I am also adding LastMarkdown. The Help text should say that Markdown shows the name as a list item and that JSON follows the README. Tests should pin down that plain text is unchanged, with and without a warning. They should also cover the Markdown list item and the JSON carrying the seed, including an absent seed, and the index.